A fuzzer found an XML document that makes the plugin hang for good: a processing instruction inside an element, followed by text, such as `<STATE><?pi?>x...</STATE>`. The framework's XML reader never returns on input like this. It can arrive as saved host state, as a user preset file, or inside an imported bank pack, and any of these freezes the instrument. Such input should be turned away like any other unreadable data. Host state should be ignored, a preset load should fail with the current sound unchanged, and a pack import should bring in nothing. Well-formed documents must keep loading as before.

Today the host-state path only guards against text that is not valid UTF-8. `holdsValidText` reads the length from the block header and checks the bytes with `CharPointer_UTF8::isValidString`, and `setStateInformation` then hands the block to `getXmlFromBinary`. The user preset path goes through `readXmlFile`, which calls `juce::XmlDocument::parse` on the loaded text directly. Nothing in either path looks at the structure of the document, so the fuzzer's input reaches the reader and never comes back.

The cause is in the framework's reader. When a processing instruction sits inside an element and non-whitespace text follows it, the reader loops forever. I can't fix the reader, and a timeout or worker thread would be heavy and would still leave a spinning thread behind. A cheap pre-scan of the text fits better: it refuses the one shape that triggers the loop and otherwise parses as before. I'll put it in a shared engine helper with a predicate for the text and a parse wrapper that returns null when the text is refused. `setStateInformation` (the check renamed to `holdsReadableText`), `readXmlFile` and the bank-pack import can then all use it instead of each carrying its own copy. The pack importer probably parses its file separately, so I still need to check that it goes through the wrapper too.

The scan has to be precise, or good files start getting rejected. A leading XML declaration, with or without a BOM and with CRLF after it, must pass. A `?` inside an attribute value is not a processing instruction. A processing instruction followed by an element, or one at the very end of the text, is harmless. The bad case has to be found even when whitespace and a comment come between the processing instruction and the text. It also has to be found when a stray `<?xml ...?>` appears in the middle of an element and text follows it.

In `holdsReadableText` the length from the header should be clamped to the bytes actually present before it is used. That way the UTF-8 check and the new scan both read the same in-bounds span. Blocks of 8 bytes or fewer, and blocks whose length is zero or negative after the clamp, still pass through so the framework turns them away as before.

The tests should cover the predicate directly with each of those accepted and refused shapes. They should show that the parse wrapper returns null for the fuzzer's document and a real element for a normal state document. Then they should check each entry point end to end. Feeding the endless document as host state must leave `stateOf(processor)` unchanged. A user preset file with the bad shape must make `loadUserPreset` return false and leave the state as it was. A `.velmorbank` pack with the same shape must make `importPresetFile` report zero presets.